Blazons with a group of charges of several kinds followed by rows, like "a mullet, a crescent and an escallop two and one gules" or "a mullet argent and two crescents or two and one", aren't read correctly. The trailing rows are not understood as the layout the whole group was already placed in. They should be consumed, and the last member should take its place in those rows, so that such arms draw as written.

Right now RulePass tries the row rules in order: SplitRowsRule, BetweenRowsRule, UsualRowsRule, then TwoRowsRule. After that comes NumberRule for any leading number. None of these knows about a mixed group. So when "two and one" follows the last member of the group, the numbers probably get taken as a new count or as rows over something else. Yet the group's first member was already laid out in the usual rows for the whole count. I'll add MixedGroupRowsRule and slot it in just before TwoRowsRule, so the more specific rules still win first. It fires only when the cursor is on a number and the model marks a mixed group at this level with no line shape. The members placed so far plus this level's count must equal mixedTotal. RowsEndingTheGroup must also match FieldRows(mixedTotal). When it fires, it uses those numbers and the "and" word.

TinctureFollowUp needs the same check, covering the case where a tincture sits between the group and the rows. The header declares the rule. Tests should cover both word orders. They should also check that a mismatched split, such as rows that don't add up to the whole count, falls through without reading anything.